When rows are handed over as a list of dicts, the values written for a row can be stale. They are read some rows before that row is actually converted. If Python code that runs during conversion, such as a `__float__` or `__str__` or another thread, replaces a value in a later row's dict, the output still shows the old value. Each row should reflect its contents at the moment it is converted, without losing the speed of reading ahead. Separately, turning core values back into Python objects uses hand-written reference counting, which should be made simpler and easier to trust.

Today `prefetch(i)` does a full `look_up` of row `i` into one of eight `Slot`s in `ahead_`, a ring advanced by `next_slot_`. Each slot holds strong references to the values found. When `fetch(i)` later finds a slot whose `row` matches, it swaps those values into `scratch_` instead of looking them up again. The aim is to hide cache misses, since the values are scattered over the heap. The cost is that the values are pinned to what the dict held at prefetch time. Between that prefetch and the matching fetch, `Converter` runs arbitrary Python for the rows in between. Any of it can rebind a key in a later row's dict, and the old value would still be converted. It is also kept alive by our reference.

The fix I want keeps the memory-level benefit and drops the semantic one. `prefetch` will look each key up with `PyDict_GetItemWithError` and call `__builtin_prefetch` on the borrowed pointer. It keeps nothing and writes nothing. A prefetch is only a hint, so it does no harm if the object is replaced or freed before the fetch. `fetch` then always calls `look_up` and so always sees the current dict. I considered validating a cached slot at fetch time by re-reading the dict and comparing pointers. That costs the same lookups the cache was meant to save, and it still holds references for no gain.

There are edge cases for the new `prefetch`. A row that is not a dict is now skipped up front with `PyDict_Check`, where before a `TypeError` from `look_up` was caught. A lookup that fails is also handled: comparing against keys in the dict can run Python, probably only through non-str keys with custom equality. In that case I clear the error with `PyErr_Clear` and stop, so no pending exception leaks out of a function that does not throw. `fetch` meets the same failure in its own turn and reports it. Out-of-range `i` still returns early. The `__builtin_prefetch` that `look_up` currently issues on each value goes away. Those values are converted right after the lookup, so the hint does nothing there.

Once the slots are gone, several other parts have to follow. The destructor and `prepare` no longer release or reset them. In the header, `Slot`, `ahead_` and `next_slot_` go, and so does the `<array>` include.

For `to_python`, the recursive `new_python` returns raw `PyObject*` with manual `Py_DECREF` on every failure path, which is easy to get wrong. I'll build the result from nanobind objects instead: `nb::list` with `append`, and `nb::dict` item assignment. Failures become exceptions and references are released by RAII. A small `check` helper turns a null result from a C API call into `PythonError`. A `text_object` helper decodes with `"surrogatepass"` for both strings and object keys. Big ints still go through `PyLong_FromString` in base 10. For an `Opaque` value I'll throw our `TypeError` with the same message text, not set a Python error by hand. I still need to confirm that it reaches Python as a `TypeError` as before. Recursion now goes through `to_python` itself.

Tests should pin down the following. First, a value whose `__float__` or `__str__` rebinds a key in a row a few positions later: the output must carry the new value. Second, a non-dict row and a dict whose lookup raises, placed a few rows after a normal one: the reported error must match what fetch alone gives, with no stray pending exception. For the reverse conversion, the tests should cover nested arrays and objects, a big integer, a string and a key with a lone surrogate, and an opaque value raising `TypeError` with its type named in the message.